Per-frame passes over tens of thousands of stage objects spend their time waiting on memory. Objects and their actions sit wherever the general allocator happened to place them, and the fields the update, draw and collision passes read are spread over several cache lines. Those passes should touch fewer lines per object so that large stages run faster.

Today each object owns its current action through a plain std::unique_ptr<Action>, made with the heap. The Action constructor sets Name before world_, because that is the order the members are declared in, and the pointer the update pass needs lies behind the name string. Objects are going into the world's pool, so actions should live there too. Deleting an action then has to go back to that pool, which the default deleter cannot do. I give Action a deleter, ActionDelete, that reaches the pool through the action's own world_, and two MakeAction helpers: one builds a fresh action, the other copies an existing one. The deleter and the copying MakeAction are friends, because world_ is private.

I am moving world_ to the front of Action. Name goes to the end, and IntervalBase moves up beside the other floats. The constructor's initializer list then has to follow the new order, world_ before Name. The deleter need not accept a null pointer, since reset or destruction of an empty ActionPtr will not call it. Every place that still calls std::make_unique<Action> or copies through new needs a look so it switches to MakeAction, and so does retiredActions_. A test should check that creating, copying, retiring and destroying actions leaves the pool balanced.